Exact numeric columns with more than four decimals, such as NUMERIC(18,6), sometimes come out in the result file with the wrong last digit. For example, 893190873593.827400 should print as 893190873593.827. These values should map to the double nearest the exact decimal value and then be shown with 15 significant digits, so the output matches the stored value.

Today RawDouble handles a scaled integer column by casting the raw int64 to double and dividing by PowerOfTen(-sqlscale). That rounds twice. Unscaled values like 893190873593827400 are larger than 2^53, so the cast already loses low digits. The division then rounds again, and the result can be a neighbour of the nearest double. Once it is printed to 15 significant digits, that neighbour can land on the other side of a half and change the last digit shown. Using a bigger power table or std::pow would not help, because the cast is the first rounding and remains.

I want one conversion, DecimalToDouble(value, decimals), that returns the double nearest the exact quotient, with no intermediate double. RawDouble will call it. After that, the power table is only needed for the factors 10^0 to 10^4 that scale to kScaledDecimals, so I will shrink it and drop PowerOfTen. I still need to check that every remaining use of kPowersOfTen indexes at most 4.

Tests should cover scales −5, −6 and −8, negative values, a short value like 1.5, and a case whose nearest double lies just below the half, so that it must round down.